The log masking that support reports rely on still lets identifying data through in a few real-world cases. A PIN sent in a chained command like "AT+CMEE=1;+CPIN = \"2468\"" is not caught. A pppd password line with an escaped quote is only partly hidden. ICCIDs of up to 20 digits appear in full. A stored PIN that happens to occur inside an IMEI breaks up the number, so the rest of the IMEI stays readable. All of these should be masked, while the first five digits of SIM identities, dates and short numbers remain visible for support.

Apply currently replaces every known secret first and only then runs the shape patterns. That order is the root of the IMEI leak. If the user's PIN is "0356" and it occurs inside "356938035643809", the plain replace inserts the mask into the middle of the digit run. The identity pattern, which needs an unbroken run of digits with no digit on either side, then no longer matches, and the digits around the mask stay in clear. I'll run the shapes first and the known-value replacement last, so that number-shaped data is masked whole before any individual value can split it.

The shape patterns themselves are also too narrow. The PIN and USSD patterns require a literal "AT+" directly before the command and "=" with nothing in between. A command chained after a semicolon, or written with spaces around "=", slips through both. I'll anchor on "+CPIN", "+CPIN2", "+CPWD", "+CLCK" and "+CUSD" without requiring "AT", and allow optional whitespace around "=" and, for USSD, around the mode digit and comma. The password pattern stops at the first quote. Because pppd escapes a quote inside the password it prints, the text after an escaped quote leaks. The pattern should therefore accept backslash-escaped characters inside the quoted value. The identity pattern keeps five digits and matches 8 to 12 more. Widening that to 8 to 15 covers ICCIDs up to 20 digits while still requiring at least 13 digits, so dates and short numbers are left alone.

The existing masking test should gain a stored secret that also occurs inside the IMEI, a 20-digit ICCID, a chained "+CPIN = " with spaces, and an escaped-quote pppd password. It should assert that "1234567890", "2468" and "quote" are gone, and that "26201**********" still appears.